Each setup-model translator repeats the same first steps in its line callback. It looks up the line in the model's own field table, else tries the lines every model shares, and only then handles the rest itself. This duplication is easy to get out of step. One shared path for this ordering is wanted, so every model behaves the same and new models stay short.

Today TranslateSetupOther and TranslateSetupJ57 each open their ReadSetupLines lambda with the same two steps. First they call FindField on kFields and apply the form with ApplyForm. If that finds nothing, they call ApplySharedLine with kShared, and only after both does the model's switch on r run. Other translators probably copy the same block, and that still needs a look. I'll put that ordering into one helper in the header that sits next to ApplySharedLine. It returns true when either the table or the shared handler takes the line, so each caller keeps a single early return before its own switch. The helper is a template on the array size N, so a caller passes kFields directly and doesn't need std::size.

The order must not change. The model table goes first, so a model entry for a shared r still overrides the shared one. The table lookup returns true without touching st, as it does now. A test should take several r values through one translator: a table hit, a shared-only hit, and one handled by the switch. It should check that the output bytes are the same as before.